Two small annoyances in the MDI main window. First, a newly opened child window is sometimes placed so that part of it hangs past the edge of the client area, and the user has to drag it back before they can see all of it. New windows should always appear fully inside the area, and be shrunk if they are too large. Second, when the pointer rests on a tool-bar button, its hint appears in the status bar. After the pointer moves away, the hint sometimes stays there. The hint should last only while the pointer is on that button.

In InitialUpdateFrame, when makeVisible is set, I show the child frame and then activate it. Where it lands is up to the QMdiArea, which places a new subwindow where it overlaps the others least. That spot can run past the viewport's right or bottom edge. The status-bar hint comes through event(): each QStatusTipEvent goes straight to SetMessageText. Clearing the hint relies on Qt sending an empty tip when the pointer leaves the button. That empty tip does not always arrive. A tool tip popping up, or a disabled button, can swallow the leave, so the old hint stays.

For placement, I will clamp the frame right after show() in a helper, KeepInClientArea, and declare it in the header. It works against m_mdiArea->viewport()->rect(). It first caps the frame's width and height at the area's size. Then it moves the frame left or up if it passes the right or bottom edge. Last, it moves it right or down if it passes the left or top edge, so the top-left corner always ends up inside the area. It returns early for maximized or minimized frames, because their geometry is not a free placement. It calls setGeometry only when the rectangle actually changes, to avoid needless resize traffic. I prefer clamping after the area has chosen its spot over computing my own placement, because the least-overlap choice is still useful.

For the hint, I cannot wait for a leave notice that may never come. Instead I remember which widget the hint belongs to. In event(), for a non-empty tip, I take QApplication::widgetAt(QCursor::pos()). I keep it in a QPointer, m_flyBySource, but only if it is a QToolButton. Menu hints and other status tips then keep their present behaviour. OnIdleUpdate already runs on idle for UpdateAllActions. There I check whether the widget under the cursor is still that source. If it is not, I clear m_flyBySource and the message text. Because it is a QPointer, a destroyed button simply reads as null. An empty tip also resets the source.

Tests should open two children in a small frame and check that each geometry lies within the viewport. They should also send a status tip while the cursor is over a tool-bar button, move the cursor away, run the idle update, and expect an empty message pane. Driving the real cursor in a test may be unreliable, so that part probably needs care or a QScreen-based setup.